When printing bills to a PDF file, a run that the user interrupts partway through is not covered. Nothing checks what happens after the first page has already been drawn. We need to know that an interrupted bill run leaves no partial PDF behind and puts no printed stamp on any due date. The engine must also report the run as cancelled. This matters because a following full run should then print each bill exactly once. It must not skip the bills that sat on the abandoned first page, and it must not print them twice.

The bills end-to-end test already has two checks. The first is that nothing is stamped when the run prints nothing. The second is that a refused run shows messages and leaves the stamped count at 0. It never tries a run that really starts drawing pages into a PDF and is then aborted by the user. That case is the risky one, because the first page's bills have been laid out, and any due-date marking tied to drawing would already have fired. I want a test that proves the marking only follows a completed output.

I'll add a small output device factory to the test. For output "I" it returns a PdfDevice subclass whose endPage override counts pages and calls fo::report::AbortPrinting() after the first one, then returns true. Every other output gets a NullDevice. Interrupting from inside the device is the closest thing to a user cancelling mid-run. Simply refusing the device up front would repeat the earlier case. This needs the PrintingControl and PainterDevice headers.

The test will swap the factory into services.devices, set Saisie(8) to "I", click button 1, and put the original devices back. It then checks three things: reportEngine().PrintCancelled() is true, the target file "interrompu.pdf" does not exist, and the stamped scalar is still 0. It clears messages at the end so the existing later steps still run on a clean state. The file check depends on the PDF device discarding its output when printing is aborted, and I still need to confirm that in the device code. If the file does survive, the test will catch it, which is the point.